A document's header and its lines are read by separate statements. Another user's save can commit between those reads, so a print can pair one save's header with another save's lines. Such reads need to see one consistent state of the file. This should still work when a transaction is already open on the connection.

Today each statement on a Connection runs in autocommit, so every read takes its own shared lock and releases it. ReadPrintInvoice queries SP and then the lines, and a writer's commit can land between the two. I want an RAII guard in the db layer, next to Transaction. It begins a deferred transaction only when sqlite3_get_autocommit reports that none is open. The first read then takes the shared lock and keeps it until scope exit, and a concurrent save waits on its busy timeout, as it waits for any reader. Inside an existing transaction the guard does nothing, because that transaction already holds the file.

On destruction I roll back, not commit. Nothing was written, so this only gives back the lock. I skip the rollback if the guard did not begin, or if the transaction has already ended. The destructor must swallow exceptions. The test should pin down three things: a writer's commit fails with Locked while the snapshot is open, the reader's count stays unchanged during it, and the save goes through afterwards. Nested inside a Transaction, the guard must leave the outer commit intact.